The process-wide device lists and the free `EnumerateDevices` function are going away. Device lists should come from a single enumeration run as an unchanging value, so a scan keeps the lists it was chosen from while the device window refreshes. The USB check when reading a source device must still work under this model.

Right now `SourceRecord` works out whether a non-regular-file source is USB by filling a local vector through `EnumerateDevices(0, list)` and scanning for an entry whose `device_path` matches and whose `is_usb` is set. That free function relied on the shared, mutable published lists. Those are now replaced by a `DeviceEnumerator` that hands out a `shared_ptr<const DeviceLists>`. The CLI target header already wraps a full run in `EnumeratedDevices()`, and the scan-request resolver uses it, so the simplest fit is to include `cli/target_disk.h` and iterate `EnumeratedDevices()->DeviceList(0)` directly.

I could have added a `DeviceLists` parameter to `SourceRecord`, the way `BlockDeviceEntry` now takes one. But its callers are not known to me here, and the USB flag only changes chunk size. So a fresh enumeration inside the function is fine. Per its comment, `EnumeratedDevices` returns empty lists when no disk could be opened. In that case the loop simply leaves `is_usb` at 0, which matches the old behaviour for an unknown device. A test should pin down that a USB device path still sets `is_usb` and that a regular file never enumerates.